When the thread sanitizer runs, it reports data races between the Modbus worker thread and its owner after Join() returns. The waiting comes from QThread, and the sanitizer cannot see inside it. Join() should give the owner a happens-before edge the sanitizer recognises. That removes these false reports, so real races are not buried among them.

Today Join() only calls QThread::wait(). That does order the worker's last writes before the owner's later reads, but the sanitizer cannot see the synchronisation inside QThread. Any state the worker touched and the owner reads after joining then shows up as a race. I want a release/acquire pair the sanitizer tracks. I add an atomic flag next to jobsDone_ and idleTurns_. In the constructor I connect QThread::finished with Qt::DirectConnection, so the slot stores true with release on the worker's own thread as it ends. Join() then waits and does an acquire load of the flag. The value is ignored, because wait() already guarantees the thread is done.

A queued connection would not work here. It would run on the owner's thread and give the sanitizer no edge. The same reasoning drives the database change, which switches from queuing a functor to invoking a named Q_INVOKABLE slot on a receiver object, so the hand-off no longer relies only on Qt's event-queue lock. I still need to check that finished is emitted after everything the worker writes, probably including the sink calls. A test should run the worker under the sanitizer, call Join(), read the worker's state, and expect no reports.